Focus rings only appear in the windows and dialogs that remember to create one. A new dialog, or Qt's own file dialog, gets no ring, so keyboard users lose track of focus there. Every top-level window and dialog should get the ring without having to ask for it.

Today each window makes its own ring. WindowKeys holds m_ring, created with new FocusRing(m_window) in its constructor; CDlgMerge, CDlgPassword, BookmarkSplitPreview and PageViewWindow each call new FocusRing(this) themselves, and FileCheckProgress calls new FocusRing(m_dialog) for the file-check progress dialog. Anything that forgets, including Qt's file dialog, has none. I'll install one application-wide event filter that, on a widget's first Show, gives a ring to any widget that is a window of type Window, Dialog or Sheet and has none yet. That excludes menus, splash screens and tooltips. Show fires before a dialog moves focus to its first control, so the ring still sees that move. FocusRing's constructor also reads the opener's ring to decide whether the keyboard is in use, so the ring must exist before the dialog gets focus.

Installing the filter has to be idempotent. WindowKeys asks for it too, so tests and the picture renderer that build a MainWindow without the program's startup still get rings. I'll keep the filter in a QPointer parented to qApp, so a later application object gets a fresh filter. WindowKeys::focusRing then looks the ring up as a direct FocusRing child of the window, and it is null until the window is first shown. The per-dialog constructions and their includes go away. Tests should pin down that a plain QDialog which makes no ring still shows one on Tab, that Qt's file dialog gets one, and that menus and splash screens get none.